Tests and benchmark harnesses stub the main window's file prompts through one-off setters, a separate method for each prompt kind. This scattering is awkward to extend and to find. The prompts should instead be replaceable in one consistent place on the window, so that headless runs can stub any of them the same way.

Right now the benchmark's main loads a map by calling window->setFileDialog with a lambda returning mapPath, then triggers actionLoadMap. For each beacon count it calls window->setFilesDialog with a lambda returning the chosen file list. A test helper, loadMap, stubs its file prompt the same way. Each prompt kind has its own setter, and that is the problem: every new prompt needs another setter on the window. I am gathering the prompt hooks into one object reached through window->dialogs(), with assignable members openFilePrompt and openFilesPrompt. Callers then just assign a callable. The lambda signatures stay as they are: three QStrings for the single-file prompt, and QString, QString, QStringList, QString for the multi-file prompt.

The window code behind dialogs() and the old setters probably needs updating. Any remaining setFileDialog or setFilesDialog callers elsewhere still need a look. A test should check that assigning openFilePrompt and then triggering actionLoadMap loads the returned path, and that openFilesPrompt supplies the list used by actionHistorique.